When the course-day balancing run finishes, it reports only a count of moved lessons. When nothing moves and no rule is broken, it says nothing at all. Users should always get a clear result: either "nothing needed adjusting", or the count plus the names of the lessons that moved, so they can check the timetable.

Today BalanceCourseDays leaves `said` untouched when `done.moved` is empty and no rule breaks remain. The user then gets no word that balancing ran and found nothing to do. In the other case the message gives the number of lessons moved and the rule-break text, but never says which lessons moved. I want a fixed message for the empty case, held as a constant next to kLockedTail. In the other case I want to add `done.movedNames()` after the count and before `ruleBreakText`. The rule optimiser's message is getting the same naming through movedNames, so the wording stays consistent across runs.

The condition for the empty message is exactly "nothing moved and nothing left broken". If something is still broken, the count and break text still show even with zero moves. A ternary keeps `said` always assigned in the try path. The exception paths behave as before. A test should check that a run with no moves and no breaks gives the fixed text, and that a run with moves lists the moved lessons' names. How movedNames handles many moves ("when few") is its own business and probably needs a look.